Appends to a file give no way to make the written bytes durable before the call returns. A power cut can still lose a record the caller believed was stored, or the name of a file the append created. I want an opt-in durable append whose failure to reach the disk counts as the append failing. I also want the atomic-replace commit's documented failure contract corrected for the case where the folder sync fails.

Today AppendOptions has only cut_back_partial, which truncates a half-written record after a failed write so the next append does not run into it. Nothing syncs after the O_APPEND write, so the data and any directory entry for a newly created file sit in the cache. I'm adding a sync flag rather than having callers sync on their own. The caller has no handle to the open descriptor, and a failed sync needs the same cleanup a failed write gets. So when sync is set and the sync fails, I treat it as the append's failure and, with cut_back_partial, cut back to the old length. When the append created the file, the folder also needs syncing so the name survives.

Writing this down showed me that the replace commit() comment is wrong. It says the old file stays on every failure. But once the rename has happened, a failed folder sync leaves the new file in place, and a cut may still bring the old one back. I'm fixing that doc. Tests should cover a successful synced append, and a sync failure that reports failure and cuts back.